Highlights today are baked into the line filter. When a line arrives, the filter works out the highlight spans and hands the coloured words to the display as a separate kind of output. The session log's HTML page therefore never sees highlights. Changing or removing a highlight also leaves lines already shown coloured the old way. Highlights should instead be found on demand, from a line's plain text, whenever a display draws it or a log writes it. Gags and triggers stay judged per finished line. Rules that time out must still be reported and turned off.

Right now `automation::compile` puts every rule except aliases into one `text_pattern_set`, called `patterns`. Each rule becomes a `compiled_rule`, and highlights carry a `colour` from `colour_by_name(rule.action)`. `judge` scans the line and clears `verdict->spans`. It pushes a `highlight_span` for each highlight hit whose end is past its start. It then insertion-sorts the spans by start and drops any span that starts before the end of the last one kept. So highlights ride along with the gag verdict. They exist only at the moment a finished line passes through the filter, as offsets into either the plain text or, through `examine_raw`, the raw line. Nothing else, such as the HTML log, can ask for them later.

I want highlights to be a question anyone can ask of a line's display text. The plan is to make `automation` a `line_highlighter` with a `find(text, length, spans)` method. The session log can then be given it through `set_highlighter`, and the display can colour its own lines. For that, highlights need their own pattern set, `highlight_patterns`. A display or log then scans only highlights, and `judge` scans only gags and triggers. The alternative the code suggests is to keep one set and filter hits by rule kind in `find`. That would run every gag and trigger pattern on each drawn line for nothing. It would also keep highlights counted in `line_rules`, so `judges_lines` and the raw marking would still flag lines that only a highlight touches. Splitting the sets keeps both paths cheap.

In `compile`, highlight rules go into `highlight_patterns` and get no `compiled_rule`. Their pattern id is their index into two parallel vectors, `highlight_colours` and `highlight_names`. That works as long as `add` hands out consecutive ids from 0, which I should confirm in `text_pattern_set`. Broken highlight rules are still reported the same way through `notices`. The new set and both vectors are cleared at the start, and `highlight_patterns.finish()` is called next to `patterns.finish()`. `line_rules` now counts only gags and triggers. The `highlight` case stays in the switch in `judge` only as a no-op, to keep the switch complete.

`find` clears `spans` and calls `refresh()` so that rule changes are picked up. It returns early on no patterns, null text or zero length. After scanning, it calls `note_timed_out` if any regex timed out. That function now also reports timed-out highlight ids by name, with the message wording shared in a small helper. `find` then sorts hits by start and breaks ties by id, which keeps rule order. It keeps only non-empty hits with an in-range id and removes overlaps the same way as before: the earlier start wins. A line can hold many spans, so I use `std::sort` with an explicit tiebreak instead of the insertion sort, and `highlight_hits` is a reused buffer. The bounds checks on `id` guard against a mismatch between the pattern set and the vectors.

Beyond this file, `line_verdict` loses `spans`, the header comments stop mentioning highlights in judging, and the include moves to `text/line_highlights.h`. The filter no longer emits `highlighted_text`, so `game_line_output` and its users probably need to drop it. The display and log need wiring to call `find`.

Tests should pin down three things. The filter now passes highlighted lines through unchanged. The HTML log puts each highlight in its own span in the right colour, while the text file stays plain. `find` itself sorts the spans, resolves overlaps in favour of the earlier rule, drops empty matches, and names a too-slow highlight in its notice.